Testing many points against one large polygon is slow. Each point-in-loop or point-in-polygon test walks every edge of every ring, so a ring with thousands of vertices costs that much for every point. Ring nesting and self-crossing checks hit the same cost when they test many points or pair many segments. I want a way to prepare a polygon once and then answer each point test quickly. The answers must be exactly those of the existing inLoop and inPolygon, boundary cases and tolerance included, so callers can switch without any change in results.

Today TlineMan::inLoop counts ray crossings over every segment of the ring. A point within the shared equality of a vertex is on the boundary. A vertical segment at exactly x counts as boundary when y falls in its half-open y range. Otherwise a segment counts only when inXRange puts x in its half-open x range, and a crossing within eq of y is boundary. The test returns false on any boundary hit and is otherwise even-odd. inPolygon builds on this ring by ring. The overload that takes bounds only rejects points outside the box, so inside the box the full linear scan remains. Any caller that tests many points, nesting for example, pays vertices times points.

I want each test to look only at the edges that can change the count. An edge can only matter if its x extent reaches within eq of the query x. So I plan to keep an index of each ring's edges, a geom::TsegmentTree built once per ring, and query a vertical strip around x. To keep the answers identical, I will move the per-segment logic into one function, geom::rayStep. It returns 0 or 1 crossings, or a negative value for boundary. Both the plain inLoop and the indexed version will call it, so the two counts cannot drift apart. A plain bounding-box prefilter would not help points that lie inside the box, and a grid would need tuning, so a tree over edge boxes seems the better choice.

The strip width needs care. It has to catch a vertex within eq of the point, a vertical edge lying exactly at x, and any edge whose x range holds x. So I use twice eq when eq is positive, plus a rounding slack for x, and leave y unbounded. Taking extra edges costs nothing in correctness, because rayStep still decides each one. The query stops early once a step reports boundary. The rings are borrowed, so the class must say they have to stay alive and unchanged, and be prepared again after any edit. inLoop for a ring index that does not exist returns false. One convenience overload prepares a single ring as ring 0.

Around this, TlineMan gets an inPolygon overload that takes the prepared form and sets fhit->hittype to 1 when the point is inside. I still need to check that this matches what the plain inPolygon records. selfcuts can use the same trees to pair only segments whose boxes meet. The cuts of each ring stay sorted, so the order of the pairs does not matter. TpolyIntersect::dointersects gets an optional ascending list of target segments, so a caller can pass only the candidates. Its default keeps existing calls unchanged.

The test has to pin down that the prepared form gives exactly the plain answer everywhere. The cases should cover vertices, tiny and moderate offsets from vertices, edge midpoints, points at a vertex's x, a grid over and beyond the bounds, and NaN or infinite points. The polygons should include no rings, a single point, a single segment, flat and vertical flat rings, a notched ring, an open ring, a wavy ring of 5,000 vertices with holes, copies shifted by 1e7 and 1e15, and a ring with a NaN vertex. It should also check that rings() matches the number of rings prepared.